The pass that steps through every datum of the shared block is slower than it needs to be. For each datum it reaches, it makes out-of-line calls for simple questions such as the access, the state bits and the shared pointers, and it runs a dynamic_cast to find out whether the datum is a container. Those per-datum costs should drop without changing any answer. Separately, the printer's write sequence must be able to accept a text longer than its maximum when its later conversion brings it back within limits. Today the common text check refuses such a text outright.

Every rule, and the pass itself, asks a datum for its access, and often asks for the database state bits, the modified datum, the database, the notifier and the window count. At present each of these is an out-of-line function in the datum's source file, and each one only guards against a missing `ms_pdatumcommon` (the state test also against a bit outside 0 to 63) and reads a field. `GetAccess` does a bit more: it returns `m_edbaccess` unless the value is `DB_ACCESS_NOTSUPPORTED` on a window other than 0. In that case it looks up the window-0 datum with `At` and returns that datum's access. The container accessors in the dbcontainer helpers first compare `GetContainerType()` with the wanted type and then still run `dynamic_cast`.

The dynamic_cast can't simply become a static_cast, because the type check alone doesn't prove what the object is. A per-window copy carries its master's container type but is constructed as a plain `CDbDatum`, so it would pass the type comparison while not actually being that class. I'll add a second field, `m_edbcontainertypeObject`. The base constructor sets it to 0 and only the container constructors set it to their own type. `As` then requires both types to match before it does a static_cast, and that gives the same answer as the dynamic_cast at the cost of a compare. I still need to check that every container constructor sets the field. If one misses it, that container would silently stop being found.

For access, I'll move the fast path inline in the header and keep the master lookup out of line as `GetMasterAccess`, because `At` lives in the source file. The state test, `GetModified`, `GetDatabase`, `GetDbNotify` and `GetWindowMax` become inline one-liners with the same null guards. `TestDbState` keeps its bound, so a bit below 0 or above 63 reads as clear, and it keeps the atomic load through `std::atomic_ref<int64_t>`. That is why the header now needs `<atomic>`. `Walk` can also step along a row of `apdbdatum[0][iId]` instead of calling `At` for each bin. The starting bin is clamped to the first bin once, and each later id restarts at the first bin.

The write sequence has a separate need. `CheckText` refuses any text that has more characters than `m_sizetMaxString` or whose byte length reaches `DB_STRING_SIZE`. The write sequence may legitimately be stored longer by whole segments, because its conversion between the plain form and the image-address form shrinks it afterwards. I'll factor the test into a virtual `TextFits` whose default keeps exactly the current bounds, and `CheckText` will call it. The sequence rule can then accept the longer form through its own fits check. The class was already being dynamic_cast, so it is already polymorphic, and adding a virtual costs no new vtable. I'll also make the printer rule header include the datum header instead of forward-declaring `CDbDatum`.

Edge cases I need to handle:
- A window-0 datum reporting `DB_ACCESS_NOTSUPPORTED` must return its own value without a lookup.
- A copy whose master is missing, or whose lookup returns the copy itself, must fall back to its own access.
- A null datum passed to `As` must still return null.
- The default `TextFits` must be checked at both of its limits: the character count equal to the maximum, and the byte length one below `DB_STRING_SIZE`.

Tests should pin down several behaviours:
- `As` returns null for a per-window copy that carries a container's type, and returns the object for a real container.
- A copy with no access of its own reports its master's access.
- `TestDbState` is false for -1 and 64 and true for a set bit.
- The default text check accepts and refuses at the same boundaries as before, with the same logged message.
- A walk starting mid-row continues from that bin and then covers each later id from the first bin.